Opening a study file whose name is not valid UTF-8 fails today. The path is turned into a QString and converted back before reading, so the bytes no longer match the file on disk. Such files, whether opened from File Open, the recent-files list or the command line, should open like any other. The window should show a readable title for them, and the document should keep the real path.

Right now CSinoraDoc::OnOpenDocument takes a QString. It calls QFile::encodeName to read the file, then stores path_ and title_ through QFileInfo. A name that does not decode cleanly as UTF-8 has already lost its bytes by the time it becomes a QString, so the read fails or finds the wrong file. My fix is to treat the path as a QByteArray of system bytes all the way through. OnOpenDocument(QByteArray) becomes the main entry, and the QString overload just encodes and forwards to it. path_ becomes a QByteArray, and GetPathName returns it that way, so the main frame, the app's InitInstance and the recent-files list all need to pass bytes as well.

Making the path absolute needs care. When decoding and re-encoding gives back the same bytes, QFileInfo is fine. Otherwise I keep the bytes as they are if they start with '/', and if not I prefix the current directory plus '/'. That second branch does not clean up "..", which is acceptable. The title is the part after the last '/', decoded for display, so bad bytes show as replacement characters. Tests should check that a file with a non-UTF-8 name opens, that GetPathName returns the exact absolute bytes, and that a relative name gets the current directory in front.